There is no way today to check a cells text before handing it to the detectors. The decoder quietly reads any text, and a malformed value leaves every cell unwatched with no warning. Callers need a yes/no check that logs why a text is rejected.

The decode path, tk_api_ai_cells_decode, clears the mask first. When a text does not decode, the caller cannot tell a real empty selection from garbage. The Base64 decoder reads any text without complaint, so testing decode success alone rules nothing out. The check I trust is a round trip: decode, encode the bytes again, and accept the text only when the result is non-empty and exactly equal to the input. That matches "Base64 as the encoder writes it". Next I pass the bytes to tk_api_ai_cells_unpack with a null output and zero capacity, which probably just reports the unpacked length.

The length has to be at least (TK_AI_CELL_COUNT + 7) / 8, which is the 50 bytes the header comment gives for 396 cells. It may go up to TK_AI_CELL_BYTES, because some writers send more. A null text, an empty text and a failed decode all fall through to a single logged rejection. That log entry quotes at most 40 characters of the text and prints "(null)" for a null input. Both temporary buffers are freed on every path. The header needs a declaration and a comment for the new function. Tests should cover a valid encoder output, the empty string, null, text that decodes but is not canonical Base64 (padding quirks, for example), and masks that unpack just below and just above the bounds.